When the console follows conversions, it notices that a task has finished only on the next timer tick. A short conversion therefore returns later than it needs to. The follower should report a finished or removed task as soon as it ends, and then return.

Right now ConsoleEvents overrides only ShowCompletionAlert, and that override is empty. FollowTasks drives everything from a QTimer: on each timeout the lambda checks for interrupts, redraws, and quits the loop when nothing is active. The interval is 100 when printing to a terminal and 20 otherwise. So an ended task is only seen on the following tick. I want ConsoleEvents to also override TaskChanged and TaskRemoved and forward the id to a callback that FollowTasks installs for the length of its loop. It has to be cleared afterwards so it never points at a dead frame.

TaskChanged fires many times a second for progress, so the callback looks the task up. It acts only when the task is gone or its status is not running, waiting or paused. It does not refresh inline. Instead it posts a queued call to the same refresh body, so the refresh runs after the event that ended the task has finished, and a flag stops a second post until that one runs. The timer remains for progress figures. To get at the events I have to dynamic_cast session.Events(), because another receiver may be installed there. A test should pin down that a quick task's follow returns without waiting a tick, and that progress events don't trigger extra refreshes.